When the server reads data more slowly than the tunnel produces it, the client's TCP transport buffers outgoing packets in a single queue with no limit. Memory can grow without bound. Control traffic such as acks, key exchange and EXIT also ends up waiting behind a backlog of data. Outgoing data toward the server should be bounded, and the client should stop reading from the tunnel while the link is backed up. Control packets should never be delayed by queued data. Data dropped because the link is full should be visible in the statistics.

Today send() frames every packet into one writeQueue_ deque. writeMore() gathers up to kMaxGather of them into a local buffer vector and erases them once the write completes. Nothing limits how large that deque grows, and nothing tells the host that the socket is falling behind. When the server stalls, tunnel packets pile up in memory. A control packet queued after them has to wait for all of them to reach the socket, so acks and key exchange can time out under load.

I'll split the queue into control and data. Each gathered write takes control packets first and then fills the remaining slots with data, so control overtakes any data not yet handed to the socket. Data is bounded by framed bytes rather than packet count. Above a high-water mark the host gets transportCongested(true), and it returns to false only after the queue drains below a lower mark; the hysteresis keeps the signal from flapping. Past a hard cap, send() refuses the packet and returns false so the caller can count the drop. Control is never refused, since its own windows bound it. The alternative of capping the single queue would drop acks along with data, which is worse.

Some details need care. The gather vector becomes a member, and the completion handler has to know how many packets it took from each queue; I'll keep writingControl_ and writingData_ for that. Deque elements stay in place when more are pushed, so the buffers stay valid. The host callback may close the transport, so I check closed_ after calling it. close() must reset the byte count. On the client side, the congestion signal pauses and resumes the tun reader, and sendData counts refusals. Tests should pin down the ordering of control ahead of data, the refusal at the cap, and that the congestion callbacks alternate starting with true.